Several test files each define their own small local struct that sets the load budget with tvr::SetLoadBudgetBytes and resets it to 0 on scope exit. The display-settings test does this too. These copies are identical, they spread across files, and any change to how tests restore the budget would have to be made in every one of them. I want every test that needs a temporary load budget to rely on one common scoped helper from the test support code, so that the restore behaviour is defined once and can't drift.

In this file, HighIndexesStopAtTheLoadBudget declares a local struct Budget. Its constructor calls tvr::SetLoadBudgetBytes with the given byte count, and its destructor calls it with 0, which in the load-budget tests is described as restoring the machine default. The test uses it twice, once as `small(1u << 16)` and once as `room(1000 * sizeof(CTVRYAxisSettings) * 3 / 2)`. The same struct appears in the reader-hostile tests, in the page tests, and as BudgetOverride in the load-budget tests. There is no real bug here. The problem is duplication in test support.

I'll use the shared RAII type, tvr::test::LoadBudgetScope, from tests/load_budget_scope.h. I'll bring it in with a using-declaration next to the existing one for Bytes, and replace the local struct in place. Both blocks keep their scoping, so the budget is still reset between the two cases and after the test. That matters less for the second case, which sets its own budget before it loads, than for what runs after the test. A test fixture or a SetUp/TearDown pair would also work, but only one test here needs a budget, and the plain scope object keeps the intent visible right where it applies.

The shared type has to behave exactly like the local struct: an explicit constructor taking a std::uint64_t, and a reset to 0 when it is destroyed. If it does, every assertion in the test keeps its current meaning. Nothing new needs testing here. The existing test already pins down that indexes above the budget are refused and that one granted axis table is made once and charged once.